The desktop program's command line can only start empty or open documents. Users want to print documents from the command line, to the default printer or to a named one (a name ending in .pdf writes a PDF file). This should happen without showing a window, and still work when there is no display. There should also be a way to force a new instance.

Today CCommandLineInfo knows only FileNew and FileOpen plus a list of file names. Before any window exists, it answers --help and --version through HandleInfoOptions. To print from the command line I add FilePrint and FilePrintTo to ShellCommand, a printer name for --print-to, and a flag for --new-instance. The application's start-up can then branch on the command, the way MFC's ProcessShellCommand does. main() also needs to know, before it builds the Qt application, whether a print was asked for, because printing needs no display and probably has to run on an offscreen platform. So IsPrintCommand looks at the raw argc/argv the same way HandleInfoOptions does.

A printer name ending in ".pdf" in any letter case is a PDF file to write rather than a real printer. PrintsToPdf keeps that rule in one place, so the app's SetUpShellPrinter can use it. Usage errors still go to stderr through ParseCommandLine returning false. I still need to check that combinations such as --print with no files, or --print-to without a name, are rejected. Tests should cover parsing, printing to a .pdf file (pdfinfo reports one page), the mixed-case suffix, and a run that ends with exit code 0 and no window.